The crash-safety test kills a child process at random moments during each maintenance operation. It then checks that the library is left either as it was before or as it is after, never broken. It covers compaction, the transfers, clearing and renaming. It does not cover writing a backup copy into data/backup or restoring the library from one, and both are long file operations that a power cut or kill can interrupt. The test should also run both. Any copy left under its final name must be whole. The state a kill leaves behind must not block the next backup or restore.

Today the parameterised test in this file runs the child once uninterrupted to learn the fingerprint before and after and the duration. It then kills it at random moments kKills times, each in a fresh Folder copied from the base database. After every kill it checks that the library is whole and matches one of the two fingerprints. The Folder only creates a data directory. Only "compact" is exempt from the requirement that the operation change something. The child program gains "backup" and "restore" modes, so I add both to the instantiated values and make the harness able to drive them.

A restore needs a copy that differs from the library, or before and after would be equal and the test would prove nothing. I build one lazily in a static temporary directory. It is the base database copied to YunjanDB-20200101-000000.mdb, then opened with the password, with datum1 emptied and the title of SeqNo 7 in datum changed. Folder takes a withBackup flag, always creates data/backup, and copies that file in when asked. That is the newest copy the child picks via listBackups. A backup does not change the library, so I generalise the exemption into a `changes` flag. The flag is false for compact and backup, and before and after must differ only when it is true.

The new invariant is about the copies themselves. After a kill, every *.mdb under its final name in the backup folder must open with the password and fingerprint as either before or after. For backup that means the library, because a half-written file must never carry a final name. For restore, the untouched copy equals the after state, and a pre-restore safety copy of the library, if restore writes one, would equal before. I probably need to check in Backup whether restore writes that safety copy. Either way the assertion accepts both fingerprints.

The second invariant is recovery. Whatever a kill leaves, such as a .part file, a held lock or a half-swapped database, must not make the next run fail. On every fourth kill I run the operation again in process on the store opened after the kill. For restore, restoreBackup on the first copy by name must not throw and must leave the after fingerprint. The first copy is the dated one, since names sort in that order. I should confirm that the "first by name" order really picks the changed copy if a safety copy is also present. For backup, writeBackup must not throw and no .part names may remain afterwards. That pins down that stale partial files are cleaned up, not merely ignored.

Cost matters. Each restore run opens several password-protected files: the library, the chosen copy, and any safety copy. Each fingerprint check opens more. So restore uses half of kKills, and the recovery check runs only on a share of the kills. The printed figures line must then report the count actually run, not kKills.

I include Backup.h for writeBackup and restoreBackup. I keep the existing compact-specific and per-table SeqNo checks unchanged, so the new operations are held to the SeqNo checks too. The uninterrupted run also uses a backup-carrying folder for restore, so its after fingerprint is the restored copy's.